The float and double serialization helpers in this file repeat the same little-endian byte loop twice, once for 32-bit values and once for 64-bit ones. The only differences are the integer width and the loop bound. Any fix to the encoding has to be made in two places, and those places can drift apart. The byte format on disk must stay exactly as it is, and so must the call signatures of putFloat, getFloat, putDouble and getDouble.

Right now putFloat bit_casts to a uint32_t and writes four bytes, low byte first, by shifting in steps of 8 up to 32. putDouble does the same thing with a uint64_t up to 64. getFloat and getDouble reverse this: each byte is widened through uint8_t so a signed char cannot sign-extend, then shifted into place, and the result is bit_cast back. The four functions are the same algorithm with a different width baked into each one.

I plan to write one templated writer and one templated reader. Each takes the integer type as a template parameter and derives the loop bound from 8 * sizeof bits, so the width is never hard-coded. The four existing functions stay as one-line wrappers, which means no caller has to change. For the reader I put Value first and Bits second in the template parameter list, because neither can be deduced from the pointer argument and writing the target type first reads more naturally. For the writer I put Bits first, so Value is deduced from the argument. I change the loop counter to std::size_t so it compares cleanly against sizeof. The uint8_t widening before the shift has to stay, otherwise bytes at 0x80 and above would corrupt the high bits.

A test should round-trip values whose bytes have the high bit set, such as negative numbers, NaN, infinity, -0.0 and denormals. It should also check the exact byte sequence for a known constant such as 1.0f and 1.0, so the little-endian order is pinned down. Finally, the read pointer should advance by exactly 4 or 8 bytes.